Integer steps whose operands are themselves integer arithmetic or REMDR, such as REMDR(J, N) + 1 or LT(I + 1, 4), always go through the slow general evaluator today. They should take the fast in-place integer path too, while behaving exactly as before when an operand turns out not to be an integer.

Today an expression node is marked General, IntegerArithmetic or IntegerPredicate before the run. Only the last two are done in place, and only when both operands are numbers or names whose values hold integers. Each node keeps those two operand values in integerOperands. A step that has another step as an operand therefore falls to the general rules, even though the inner step would give an integer without effects. I add a fourth kind, NestedStep, and let an integerOperands slot be nullptr to mean "evaluate this operand as a nested step". I prefer this to widening the existing shapes, which would add a branch to the common paths.

The evaluator can then split the arithmetic and predicate cores out of their Expr wrappers and recurse through IntegerStep. Any operand that is not an integer, or a nested step that declines, must make the whole node decline so the general path runs. That general path also has to report division by zero, and the step itself has to notice a defined function taking REMDR's name. The test should mix plain and nested nodes with strings, null, input-associated names and a zero divisor inside a nested product.